The device-context test file has grown a long tail of narrow tests. Besides the core checks, it covers copying a bitmap onto itself, refusing unsupported raster operations and unselected sources, partial-pixel weighting and out-of-source edges in halftone stretching, the default stretch mode and nearest-neighbour magnification, and destination clipping with extreme coordinates. Each ties the suite to fine implementation detail and makes the drawing code harder to change. I want this file cut back to its central guarantees: clipping across every format, and halftone averaging a checkerboard to grey. The suite should still build and pass cleanly.

Right now the DC tests go well past the central guarantees. Next to BitBltClipsToBothBitmapsInEveryFormat and HalftoneAveragesACheckerboardToGrey there are six more. One copies a 24-bit strip onto itself with a one-pixel shift. One expects BitBlt and StretchBlt to return false for SRCPAINT, a null source, a zero-width source and an unselected source. Two check halftone maths exactly: the 30 and 150 red values from a 3-to-2 shrink, and black where the source rectangle runs past the bitmap. One checks that COLORONCOLOR is the default, that SetStretchBltMode(7) is refused, and that a 2x magnification gives exact 2x2 blocks. The last clips a stretched destination at (-2, 1) and then blits with INT_MIN/INT_MAX coordinates.

Each of these pins a specific numeric result or a specific refusal. That is the part most likely to move when the blit and stretch code is reworked. The sibling test files are being trimmed the same way: the OruDib pixel/storage/selection tests and the ColorRef packing test are going, the Doc file is narrowing to the material test, and the image-file tests are being folded into one parameterised test. So I am cutting this file back to the two tests that carry its main promise. One is that copies clip against both bitmaps in every pixel format. The other is that halftone shrinking averages rather than samples.

I could keep the edge cases and loosen them instead, for example by checking tolerances rather than exact values. But that keeps the same maintenance load and adds vaguer assertions. Removing them outright matches what is happening in the neighbouring files. It also leaves the remaining tests as clear statements of intent.

The two surviving tests stay exactly as they are. The halftone test still loops over 24 and 32 destination bits and expects each channel near 127.5 within 1.0. The clipping test is untouched.

Removing tests can leave file-local helpers or includes unused. Tag, FillTagged and Checkerboard were each used by removed tests. I need to check that the clipping and halftone tests still call them. If one is now dead inside the anonymous namespace, the compiler may warn about an unused function, which could fail a warnings-as-errors build. The INT_MIN/INT_MAX use goes away, so I should look at whether a limits include or std::hex/iostream usage is still needed. I should also look at whether anything else in the project leans on these tests for coverage, such as the DC's StretchBlt refusal paths. If no other test drives those paths, that coverage is simply dropped, and I accept that on purpose. It is not an accident.

There is nothing new to test here. What matters is that the trimmed file still builds without new warnings and that both remaining tests pass for every format they loop over. Together with the sibling files, the suite should end up smaller but still cover clipping, halftone averaging, row padding and bad-creation handling.